Across the codebase, local variables holding a jet::TableSpec are named just `spec`, and so is the parameter of DatabaseWriter::createTable. The name is vague next to other specs such as ColumnSpec and IndexSpec. Use one clearer name everywhere so table-building code reads consistently, with no change in behaviour.

In createMdb, a local jet::TableSpec named `spec` gets the table name "big" and five columns: id, name, amount, created and note. It is then passed to writer.createTable. The same pattern appears in benchmark helpers, a test fixture and an adapter, and one benchmark and the last two also fill `indexes`. The adapter builds ColumnSpec and IndexSpec objects right next to it, so a bare `spec` is easy to confuse with them. `tableSpec` names the type plainly and matches the createTable parameter, which I'm renaming in the header too.

This is a pure rename, so I'm doing it by hand in each function and not relying on a global search-and-replace. A blind replace could hit unrelated identifiers or comments that contain "spec". The only awkward spot is the wrapped initializer lists: their continuation lines keep their old indentation, which is fine. Nothing behavioural changes, so the existing tests that build these tables should still pass as they are. No new test is needed beyond a clean build that confirms no stale `spec` reference remains.